The maintenance windows (backup copy, restore from backup, repair) are declared on the main window, but nothing ever creates them, so their pointers stay null. The menu entries for backup, restore and repair need real windows behind them, built at start-up like the other forms.

Today the Aplicacion constructor builds the about box, the report generator, the disk-progress window and the printed declaration form. It attaches the about box to the main window p. The main window holds FCopia_Respaldo, FRecuperar_Backup and FReparacion only as plain QDialog pointers set to nullptr, so anything that opens them probably gets a null pointer. The forms TFCopia_Respaldo, TFRecuperar_Backup and TFReparacion now exist under maintenance/. I include their headers and create each one with p as parent, assigned to the main window's members, the same way FAcercaDe is handled. In the header I change the members to the concrete types and forward-declare the classes, so callers can reach their own members without a cast.

I create them before the printed form and keep that one last, as its comment asks. Parenting to p lets Qt free them. The code that opens these windows from the menu probably still needs a look, to be sure it uses the typed members. A test should check that the three pointers are non-null and parented to the main window after start-up. The new maintenance benchmark, run from the benchmark main, covers backup, restore and repair on the 20-year data folder.